An OS-sized block that reuses a larger cached region behaves as if it owns the whole region. After a 64 KiB region is freed and then reused for a 48 KiB request, Realloc judges in-place growth and shrinking against 64 KiB, and freeing the block caches it again as 64 KiB. Both decisions should follow the block's own page-rounded size, so the allocator stays predictable whichever region happens to be reused.

Today AllocateOs asks TakeCachedRegion for a page-rounded Bytes and gets back the size of the region it actually took. That size is stored in Head->OsBytes, so a 49152-byte request that lands in a cached 65536-byte region records 65536. Realloc probably decides from OsBytes whether a block stays in place. The test's own comment says the shrink check compares 3 × 32 KiB with 2 × 48 KiB and not with 64 KiB. So a shrink to 32 KiB now moves when it should stay. A grow to 53248 or 65536 stays put because it fits the inflated count, though it is beyond what was asked for. Freeing the block then caches it at the inflated size. My fix is to record Bytes, the page-rounded request, in OsBytes in every case. I rename the out-parameter to CachedRegionBytes so it no longer reads as the block's size, and I drop the fallback assignment. The OS should still release the full region, so I need to check that the release path does not rely on OsBytes being the region's true extent.

The test should cover each case on a fresh allocator. It frees a 64 KiB block, checks that GetCachedOsBytes reports 65536, then mallocs 49152 and checks that it gets the same address. It fills the first 32 KiB and reallocs to sizes from 32768 up to 65536. For each size it checks whether the block stayed, that the content survived, and that BlockSizeOf equals the new size. For the in-place cases it also checks that after Free the cached total is 49152.